Every post on the distributed notification centre builds a fresh D-Bus signal message, even though a sampler posts the same few requests on every tick. The repeated building is avoidable per-tick work. Repeated name/object posts should be cheaper, while every post still arrives, in order, with its own object.

Right now DistributedCenter::post checks that the bus is connected. Then it calls QDBusMessage::createSignal with the fixed path, interface and member, appends the name and the object (or an empty string), and sends the result. A sampler posts the same handful of name/object pairs at every tick, so the same message is rebuilt over and over. I want to keep the messages posted most recently and send a kept one again when its name and object match. The store needs a bound, because a centre that posts many distinct names must not grow without limit. A small fixed ring of eight entries, overwritten round-robin once full, is enough for the sampler's few requests.

The match has to compare both the name and the object text. A nullopt object and an empty string produce the same signal, so comparing the empty-string form is correct. The header gains QDBusMessage and vector includes and the new members. The test should post one name with different objects, mixed with another name. It should then post more than eight unobserved names so the first entries are evicted and rebuilt, and check that each post arrives exactly once, in order, with its own object.